Model loaders build a throwaway utility object every time they load textures, rather than using the engine's shared one. Textures should come from the engine's utility object when it exists. Loading must still work before the engine has created that object.

Right now C3DSObject::Init and CMD2Object::Init each make a local CUtils and call CreateTexture on it. That skips the engine-wide g_Utils, so any state or bookkeeping held there is probably bypassed. I don't want to repeat an "if g_Utils, else local" branch in each loader, so I'll put one helper next to the other shared loader geometry code. It will take a std::string path, because CreateTexture takes a non-const char*. It copies the path into a local string and passes &name[0]. It uses g_Utils when that is set and otherwise falls back to a stack CUtils, which keeps early or standalone loading working.

The MD2 loader passes material.strFile, which converts to std::string implicitly. The 3DS loader already builds a std::string path. Both call sites drop their local CUtils. I still need to check whether CUtils::CreateTexture keeps the pointer past the call; the copy only lives for the call. A test should check both paths: with g_Utils null a texture id still comes back, and with it set the shared instance is used.